When an animation is made from a disk series, the disk drifts and jitters from frame to frame, because nothing lines the images up. Each picture is taken a little off from the one before, and the video shows it. I want the animation to be able to align every image on the first one, to a fraction of a pixel, before the frames are built. On the command line this should be asked for with `--register`, and it should report the measured shifts so that they can be checked or reused. Without the option, animations should come out exactly as they do today.

Today `anim_create` reads each image through `SeriesWindow`, which only holds the images that the current stretch of the frame plan needs. Each image is turned into a 16-bit plane and blended as it is. No shift is measured or applied anywhere, so any drift between exposures goes straight into the video. The fix has two halves. First, measure one shift per image against the first image. Second, apply that shift when `SeriesWindow` loads the image, so the pattern of holding only the images the current stretch needs stays as it is.

For the measurement I will reuse `overlap_shift` from the mosaic code rather than write a second phase correlation. I will run it on a central luma patch, at most 512 pixels a side, taken with `anim_grey16`. The patch is enough to fix a sub-pixel shift, and it means only the first patch and one other image are held at a time. Loading the whole series to register it would break the reason `SeriesWindow` exists. When `overlap_shift` finds too little structure, that image stays in place with a printed note rather than failing the run. An `IoError` during registration needs handling like the other read errors. Applying the shift uses `warpAffine` with linear interpolation and replicated borders. A zero shift returns the image untouched. I will also fold the 8-to-16-bit scaling into one helper, since both `anim_grey16` and `anim_plane16` repeat it. The CLI needs the flag and a `NAME_shifts.csv` written beside the videos.

The test needs motions I know exactly at sub-pixel scale. I will build a smooth random field four times finer than the images. Each image is taken as a window that steps 5 and 3 fine pixels per image and is area-averaged down. That makes image i the field moved by exactly (1.25 i, -0.75 i). The shifts that carry each image back are then (-1.25 i, 0.75 i), and I will check them to within 0.2 pixel. Four images are enough to cover both axes and a non-integer growth.

The test should also check the printed "Recalage : _r3_disk.png" line, which proves the shifts reach the user. Finally it should check the output itself. Frames `fr0` and `fr3` should phase-correlate to nearly zero on an inner rectangle, which keeps clear of the replicated borders the moves fill in. This needs `opencv2/imgproc.hpp` in the test file.